The main window does too much. Besides drawing the lists and running commands, it holds the open file's path, its undo history, the watch on the file for other programs' changes, and the record of what was last read or written. So none of that file behaviour can be used or tested without building a window, and the window decides things that belong to the open file. The window should work on an open file it is handed by its owner. Undo, redo, the unsaved mark, opening and noticing outside changes must behave as they do now.

Today frmMain takes a modMain::DocumentEditor and builds the rest itself. It creates a QUndoStack as history_ and a modMain::FileWatch as fileWatch_, whose noticed signal goes to noticeFile. It also keeps CurrentFile_, record_, savedBase_ and a loading_ flag. AbrirFS9 reads into a separate document, replaces the editor's document, stores the path and record, and restarts the watch. followMade wraps every change in a ChangeCommand and pushes it onto history_. stepHistory digs the Change back out of the stack by index and calls document_.undo or redo. replaced() clears the history. All of this is about the file, yet it can only be reached through a window.

The header already points to the new shape: the window includes document/document_file.h in place of document_editor.h, merge.h and file_record.h, and its constructor takes a modMain::DocumentFile&. The editor comes from file.editor(). The history comes from file_.history(). The follower is set on the file. The notice signal is DocumentFile::noticed, handled by actOnFileNotice. CurrentFile() returns file_.path(). setWatchingFile goes away, because turning the watch off is now a matter for whoever owns the file. The window keeps only what it needs to show state and to put questions to the user.

I could keep the QUndoStack in the window and only move the reading and writing out. I am not doing that. The history has to know which step the file on disk holds, and that is the file's business. If the file pushes and clears its own history, followMade no longer builds commands, and replaced() no longer clears the stack. stepHistory becomes simpler. It asks the file for changeToUndo or changeToRedo and returns early when there is none. It still calls keepSelection and makes room in the entry rows before anything changes, so following the step cannot fail. Then it calls file_.undo(), or passes the result of file_.redo() to showRefusal. I also replace the bool parameter with a Step enum, so each call site says Back or Forward.

Where the code tests for Kind::Merge to decide that the rows still stand for a set-aside document, I use change.swapsDocument() instead. The file's history may hold more than one kind of change that swaps the whole document, and the window should not list those kinds itself. That covers the room made in stepHistory, in followMade and in showMade.

Because the file now exists before the window, its history may already have state when the window connects to it. I sync the window right after connecting: setWindowModified from !history.isClean(), and Undo and Redo enabled from canUndo and canRedo. The old code simply disabled both menus, which was only right for a stack created empty. The destructor has to clear the follower on file_, not on the editor. AbrirFS9 shrinks to a call to file_.open with the event-pumping callback, then a failure message or updating the menus and caption. The save and backup paths, the notice handler and updateCaption all need to move onto file_ as well. The owner that builds the window probably needs updating too, to create and keep the DocumentFile.

Tests should check the following. Undo and redo move the document and the modified mark exactly as before, including over a merge. A window built on a file whose history is already dirty shows the mark and the right menu state at once. Opening a file that fails leaves the document and path untouched. A notice from the file still reaches the window. A refused redo still shows its refusal.